The "leave the page with a changed file name" tests for the project pages each repeat the same setup by hand. They reset the scripted user, queue the message-box answer, declare a string to capture what the edit shows, run the steps, and compare. The tests should state only the answer, the edit, the typed text and the expected result, so each case reads as one check.

Right now the fixture's LeaveChangedAndReturn only builds the three steps. The first types into the edit and picks the PCB page, the second picks the page again, and the third reads the edit into a caller-owned string and presses Cancel. Every caller still has to rebuild user_ as a fresh win32::ScriptedDriver, call AnswerMessageBox with the case's answer, and declare the output string. It then hands that string in by reference, calls Run, and compares afterwards. The central library and netlist page tests both carry that boilerplate, and passing the string by reference is easy to get wrong.

I'll fold all of that into a fixture helper that takes the answer, the edit ID and the text, resets the driver, queues the answer, runs the same steps, and returns what the edit showed. Resetting the driver inside the helper matters because the callers loop over IDNO and IDYES cases, so each iteration needs a clean script. Both callers then collapse to a single EXPECT_EQ on the return value. Their Value/Stored checks and ExpectOneSaveQuestion stay where they are. The tests' behavior should be unchanged. Only the shape of the helper moves.